Dragging a pan to a far pointer position pushes the view offsets to the integer limits. The background painted around the zoomed image is then computed from overflowing arithmetic and lands in nonsense places. Far pans should saturate, and the surround should stay correct at any offset.

The four background strips around the zoomed image (left, top, right, bottom) are probably worked out inline in the canvas paint path. That code adds the view offset to the image size times the zoom in 32-bit ints. With ViewOffsetX or ViewOffsetY near INT32_MAX or INT32_MIN, that sum overflows. I want to pull the strip computation into a pure function, declared next to BlitBuffers, that takes the state and the window size and returns four inclusive corner pairs. It computes them in a wider type and limits each coordinate to the window's one-pixel surround, -1 to W+1 and -1 to H+1. Clamping only at the pan is not enough, because offsets already at the int32 limits must still give sane strips. Limiting to the surround leaves each strip's visible part unchanged, and the corners need not come out ordered.

The paint code then has to draw from this function. PanView also probably needs to saturate at a maximum offset, including when a second pan starts from a far offset. Tests should pin several things: pans to ±3e9 and ±1e38 saturate to that maximum, and strips stay within -1..641 and -1..481 for a 640×480 window. Raw INT32_MAX and INT32_MIN offsets clamp the right strip's x2 and the left strip's x2 to 641 or -1. At zoom 2 and offsets 10 and 5, the ordinary corners come out exactly as computed.